The language switch is written out separately in frmVerTraza, PantallaPrincipal and PantallaCocientes. Each copy switches the language, reloads the messages, rolls back on a failed load and sets which of the two language labels show. The copies can drift apart. Every screen should switch language and show its labels the same way, with the rule that a failed load leaves the old language and messages in place, so the message table is never in two languages.

Today frmVerTraza, PantallaPrincipal and PantallaCocientes each repeat the same body in lblIdioma_Click. It saves nIdioma and aMensajes, then sets nIdioma to 1 for i 0 or to nIdiomaRegional otherwise, and calls oBaseDatos->CargarMensajes. On a nonzero result it restores both saved values. Each MostrarIdiomas also repeats the same two setVisible lines, gated on bBilingue and on the current language. Only two of the copies keep the comment about not leaving the table in two languages. I am moving both pieces into the header module, next to ConfigurarCabecera, which these screens already use.

CambiarIdioma will return whether the load succeeded. That lets each caller keep its own follow-up inside its own method: PonerTextosIdioma, AplicarTextosIdioma with PonerTextosMarco, or ConfigurarCabecera. It also lets each caller keep its busy flags and its MostrarIdiomas call. MostrarIdiomas will take the label vector, so the header needs <vector>. It assumes at least two labels, and the other screens that have a language switch still need checking. A test should pin down that a failed CargarMensajes leaves nIdioma and aMensajes unchanged and returns false. It should also check label visibility on bilingual and non-bilingual boards.